The card tool's check and show tests are cluttered with boilerplate. Nearly every test builds a card file by hand: it fills a CardRecord field by field and copies its bytes out one record at a time. Wherever the real program has to run, the test repeats the same process setup, timeout, kill, exit-status and stderr handling. The sibling export and import tests need the same scaffolding. I want these tests reduced to what they actually assert, using the shared test helpers, with the same coverage and the same expected exit codes and messages. Then new cases are cheap to add and easy to read.

Today this test file builds every card file by hand. plainCards loops over a CardRecord, sets the ISBN, author and title with arg(i), and appends RecordLength bytes each time. The deleted-card row in the data table splices in CardRecord::deletedCard() the same long way. showPrintsTheCardAsTheWindowDoes hand-builds a second card with a padded ISBN and a PagesNotes value. The ISBN check-digit test builds one card with just an ISBN and a title. The grouping test loops over AllFields to turn a list of string lists into a file. Two tests also start VELMORA_CARDS_TOOL through QProcess: the non-regular-file test and the one that checks exit code 3 from the installed program. Each of them waits, checks NormalExit, then reads stderr or stdout by hand.

The same work is duplicated elsewhere. The export test carries its own cardOf and bytesOf, and the import tests have their own startTool and Run struct. So I move the card-building and process-running into the shared test support and call it from here. For files, I use fileOf for lists of field values taken in AllFields order, and bytesOf for whole CardRecords such as the deleted card. For the real program, I use tool.runProgram(arguments, "C.UTF-8"). It returns the exit code, or -1 when the program does not finish, and it fills tool.out and tool.err the way tool.run already does for the in-process runner. Keeping a single runner means timeouts and the locale are handled in one place instead of being re-derived per test. I add a short comment at the non-regular-file call site saying what -1 would mean ("it waits on the file").

I need to check that each rewrite produces the same bytes. In plainCards I now build string lists with a "%1" placeholder and replaceInStrings with the number, which gives the same text that arg(i) gave. The second card in the show test becomes a six-value row: ISBN with its leading and trailing spaces kept, author, title with the double space, then two empty fields, then "12 σελ.". That only matches the old card if the sixth field in AllFields is PagesNotes and an empty value leaves a field as a default card has it. This is probably so, but it needs a look. The ISBN test now passes an empty author, which should equal the untouched default. The later with() calls still write into Publication of card 2, so they are unaffected.

In the check-digit data, the six valid cases collapse into a loop over C strings, with each ISBN used as its own row name and "empty" kept for the empty one. The descriptive names like "ISBN-10 ending in X" go away, which I accept because the value says enough. The failing rows stay spelled out with their expected findings.

One behaviour does shift slightly. The old code checked exitStatus separately from the exit code. Now a crash or a hang has to show up as a value other than 1 or 3 from runProgram, so the helper must not report a crashed run as a normal code. The include of QProcess goes away here, and the export and import files change to the same helpers.

The tests should still pin down the same things. For a FIFO or device file, check and show exit with 1 and print "path: reason" on stderr without hanging. The installed check exits 3 and prints "card 2, Title: 1 NUL byte at 1". The per-row findings and ISBN messages should be unchanged.